Test code that launches a helper child process repeats the same boilerplate in each place: an offscreen Qt platform, a temporary working directory, and a build-defined program path. I want this setup kept in one shared place so every test that spawns a child does it consistently.

Right now the signal test builds the child environment by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, applies it to the QProcess, and points the working directory at the QTemporaryDir. It then starts the SIGNAL_CHILD program with the ini path, node number and mode. Other tests that spawn children probably repeat these steps, so any drift between them, such as one test forgetting offscreen, gives confusing failures. I will move this into a shared header with a helper, runOffscreenIn(child, dir), and rename the program macro to a generic CHILD_PROGRAM, so the helper and the build definition are not tied to this one test.

The new header has to supply the QProcess and QTemporaryDir includes. The build definition of SIGNAL_CHILD has to become CHILD_PROGRAM, and other users of the old macro still need a look. Behaviour should not change: the HangupIgnored scope still wraps only start, and the deadline handling is untouched. The existing signal cases are the test, and they should pass exactly as before.